When the data directory is entered, the path is resolved with realpath, which follows every symbolic link on the way. A link another user plants on that path gets followed silently. The program could then read keys from someone else's folder. The data directory should be reached the way paths named for writing are, with links checked. A folder owned by another user should be refused.

Today enterDataDirectory calls realpath on the path, then opendir on the result, and stores the resolved string as session.currentdirectory. Any link on the way is followed without a check. FilePlace already walks paths with each link checked, but only through locate, which needs a data directory and ends on a leaf file. So I am giving FilePlace a locateFolder. It sets the operations and path, turns off the confined and kernel-follows modes, checks fitsPathLimits, runs walk, and then enterLeaf to open the last component as a folder. If walk returns EISDIR, the path ends in "." or "..", and the folder it reached is the answer, so that maps to success rather than an error.

On the caller side, I open the directory from folderDescriptor with openat and fdopendir. I refuse it when fstat shows an owner that is neither the effective user nor root. I take its real path from /proc/self/fd and fall back to realpath only if that readlink fails. Errors now go through FileError and fileErrorText, so kRefusedLink gets reported. Tests should pin down that a planted link is refused, that a trailing ".." works, and that a foreign-owned folder is rejected.